When a run reads a listings file it created for itself, read errors should name the file the way the user knows it, not by its internal path. Today that name is swapped in afterwards by text replacement, which is fragile and drops the error's kind.

Today ListingsInput knows only the path it opens, and every message it throws names m_path. That covers a failed open, fstat or read, a directory given as input, a copy that cannot be made, and the file changing while read. Run::convert then catches the Error. If the message contains m_input, it rethrows it, or, when m_inputShown differs, replaces every occurrence of m_input in the text. Otherwise it adds the file through msg::inListingsFile. The replacement can also hit any other text that happens to contain the path. The rebuilt Error also falls back to the default kind and loses Said::NothingWritten.

I will give the constructor an optional shownAs, keep m_path for opening the file, and keep m_shown, which falls back to the path, for messages. Rather than have the caller search the message text, cannotRead will record the file it names in a new namedFile on Error. convert then rethrows anything that already names a file. Anything else it wraps, keeping the kind and NothingWritten. changedWhileRead probably needs the same record, and that needs a look. Tests should cover a different shown name appearing in open and read failures, a message that names no file gaining the shown name exactly once, and a wrapped error keeping its kind and NothingWritten.